Socket error reporting depends on a hidden per-thread record. A caller has to store a code and text first, and a later call writes out whatever happens to be stored. That makes the report depend on call order and on which thread runs it. It also forces a fixed-size, trivially destructible buffer so that logging from static destructors still works, and that buffer cuts long texts. The wanted outcome is that a caller hands the error code, and optionally its text, directly to the report functions. The written lines should stay the same as today.

Today `SetLastSocketError` copies a code and up to 512 characters of text into a `thread_local` `SocketError` struct. `ReportSocketError(context)` and `LogSocketError()` then read from that struct. `LastSocketErrorText` falls back to `SystemErrorText` when the stored text is empty. The struct is a char array on purpose: a `std::string` there would already be freed by the time a static object's destructor logs. The whole arrangement only exists because the error is passed through hidden state rather than as arguments.

I'll drop the thread-local and the setter/getter pair. `ReportSocketError` will take the context, the code and an optional text, and `LogSocketError` will take the code and an optional text. A small helper, `SocketErrorText`, will return the given text, or the system text when the given one is empty. The behaviour stays as before. `ReportSocketError` writes nothing when the code is zero or below. `LogSocketError` writes whatever the code is. The format strings do not change. Once nothing lives in thread storage, the static-destructor problem and the truncation both go away. I'm not keeping a thread-local as a default argument, because that would keep the ordering hazard.

Every caller of `SetLastSocketError`, `LastSocketError`, `ReportSocketError` and `LogSocketError` has to be rewritten to pass the code and text it already has. The header declarations and their comments change to match. The tests should check that codes of zero and below produce nothing from `ReportSocketError`, and that a given text keeps working with its line break dropped. `LogSocketError` should still write for code 0 with the system text. The child-process test should log a long text from a static destructor by passing it directly, without storing it beforehand.